Two static and member functions of TRVFileAccessUserDefaults carry names that callers must use and that tests call directly: getScopesForSearchPathIndex and allValuesOfDomainInSandboxedAppGroup. They should be renamed to getScopesAnyUser and allValuesOfDomain. Behaviour must not change, and every caller and test must still build against the header.

The position helper maps positions 0 to 2 to a PreferenceScope with anyUser when the position is 2 and anyHost when it is 1. It returns nothing above 2. It is the inverse of indexInNonGlobalSearchPathForAnyUser. The group reader builds the current-user, any-host file URL inside the sandboxed app group and reads that file directly. I am renaming both to getScopesAnyUser and allValuesOfDomain, keeping their signatures and bodies exactly as they are.

The definitions, the header declarations, the call inside preferencesURLsForSearchPathWithDomain, and the tests all need the new names. I will also move the header's trailing kNSNotFound remark into a leading comment. I will add comments saying that no scope exists above 2, and that the group read bypasses the cache and yields nothing unless every value can be stored. Other callers across the project still need a search. The existing tests already pin the behaviour down. They check the round trip of positions, that position 3 has no scope, and that the group read works for good, bad, missing and empty-group cases without adding an entry for d to cacheByDomain.